Two things need fixing in the data set layer. When a user starts a new detail record and then moves the master without typing anything, the empty record gets posted and the detail grid gains a row that only holds the master's link values. Such a row should be dropped. Also, grids, sorting, grouping and summaries read rows one at a time, which is slow on whole tables. Callers need a way to get every row's value of one field, in the current order, in one call (`columnValues`).

Today `insert()` and `append()` run `applyDefaults()`, switch to Insert and call `assignMasterValues()`. The `modified_` flags that these steps set are left in place. When the master moves, the pending insert therefore looks edited and is posted, even though the user typed nothing. I plan to clear `modified_` right after the master's values are assigned, in both entry points. I prefer that to teaching `assignMasterValues` not to mark fields, because defaults would still mark them. Once a user sets any field, it is flagged again and the record posts as before. The master-detail test should append, move the master forward and back, and check that the detail count stays at 2.

For reads, `valueAt` fetches one row at a time when the row is not cached. I want it to call a new `prefetchFrom(row)` instead. That reads a window of 64 rowids, starting 8 rows before the requested one, with a single cached IN statement. It clears `rowCache_` when adding the window would reach `RowCacheLimit`. Positions past the end bind 0, which probably matches nothing.

The new public `columnValues(fieldIndex)` runs one query over the source. It places each value by rowid, so the result follows `rows_` order. Lookup fields are computed per row, other calculated fields give nulls, and an inactive set or a bad index returns an empty vector. The test should check the size, the first and last entries in the current order, and a `valueAt` on a row away from the current one. I also want to pin down that a failed `setIndexName` leaves the previous field order in place.